The shadow-buffer accumulation makes every caller pass an "aborted" flag to ShadowLoopEnd and FinishSBLoop. The application already keeps its own abort request. The flag is redundant and can disagree with that request. These calls should follow the global abort state, so an abort requested mid-frame skips the accumulation and the final draw-back without each caller having to report it.

Right now ShadowBufferCtrl_cls::ShadowLoopEnd(frame, aborted) adds the frame to the sum through DrawOnBuffer unless aborted is true. FinishSBLoop(frame, aborted) draws the sum back through DrawFromBuffer unless aborted is true, and it resets mFirstStep to 0 in either case. Each caller has to look up the abort state and pass it in. TimeCtrl_cls::msbForceAbort already holds the request, so the parameter is a second copy that can go stale. I will drop the bool from both declarations and read TimeCtrl_cls::msbForceAbort directly, which means the implementation has to include TIME/clsTimeCtrl.h. Keeping the parameter and defaulting it from the global would still leave two sources of truth, so I am removing it.

Every caller has to drop its second argument; the frame loop needs a look. mFirstStep must still be reset while aborted. Tests set msbForceAbort, call the functions, and clear it afterwards so later tests are not affected. They should check that aborted steps are neither added nor drawn back, that the frame keeps the last step drawn, and that mFirstStep is 0 afterwards. One test calls FinishSBLoop with a null frame while aborted, so the draw must be skipped in that case.